When a player completes a Game Center achievement, nothing appears on screen. We want the completion banner that players expect. It should slide in from above the top edge, rest near the top over whatever scene is running, and slide away again. Each achievement should show once, even when its 100% progress is reported more than once. Several completions should queue and show one after another. The banner must not dim the scene or take touches, so play goes on underneath. It must also survive an alert being shown and dismissed while the banner is up.

Today the alert layer is the app's notification node. AlertLayer::install sizes it to the window and hands it to the Director. It also registers itself as the AlertCenter presenter. When an alert closes, clear() calls removeAllChildren(). So the layer only ever holds one alert's nodes, and nothing on it outlives that alert. Game Center reports achievement progress, but when a report reaches 100% nothing reaches the screen.

The banner belongs on the alert layer. That layer is already drawn over every scene, so the banner needs no install step of its own per scene. I'll put it in a new CompletionBanner class and create it in install(). It gets added as a child with a z-order above the alert's nodes, so it draws over an open alert too. The app controller connects it to GameCenter::instance() right after install. That breaks the current clear(), which would throw the banner away the first time an alert is dismissed. clear() has to remove every child except _completionBanner. The other approach is a separate notification node of its own. The Director seems to take a single notification node, though, which is why riding on this layer looks like the cleaner route. The banner's panel should look like the alert panel. So the panel and text colours, font, box() and fitWidth() move into a shared overlay style, and both classes use them.

The behaviour has several sharp edges. Progress below 100 must not show anything. The same achievement completed twice must show only once. A second, different completion while one is showing must wait in a queue. The banner should start off-screen, above the window height, and slide down over kSlideSeconds. It then holds for kShowSeconds and slides back out before the next one starts. It takes no touches, so a tap on it still reaches the game, and it has no backdrop. The title has to come from the achievement data in the AssetManager, so the test loads achievements first.

The test fixture's frame() always advances the Director by zero. To drive the animation I'll give it an optional dt and step in 1/60 second frames. The new test builds its own GameCenter with a store in the data directory and an authenticate handler that does nothing, then checks that it is authenticated. It has showBannersOf point the banner at that center. It reports "zorpa_lefty" at 60 and expects no banner. Then it reports lefty at 100 twice and "zorpa_space_ninja" at 100. It expects the "Lefty" title, one waiting, and the panel's bottom at or above the window height.

After the slide, the panel should sit inside the upper part of the window. A pixel inside it should be dark rather than sky blue, and a pixel just below it should be the scene colour. A tap at the panel's centre must count as a game touch. Then the test shows an OK alert, presses its button, and checks that the banner's title and pixels are still there. That proves clear() leaves the banner alone.

Running on through the show and the exit slide should bring up "Space Ninja" with nothing waiting. A further full cycle should leave the banner hidden and the scene colour back under it. The test ends by setting the center's completion banner presenter to null, so the stack-local GameCenter does not keep a hook into the banner after the test.